When a program opens the virtual serial port but stops reading, the pseudo-terminal's buffer fills up. The line must then not cut data strings mid-way or misreport what was sent. What a reader gets when it reads again should be whole data strings only, exactly the ones the run says were sent. Strings that did not fit should be marked lost in the run record and counted in the summary. The operator should be told once that the reader has stopped reading, and delivery should go back to normal once it reads again. A test on a real pseudo-terminal should pin this down.

Until now a closed data string was either sent or left out, and the run summary counted only those two. A reader that holds the line open but never drains it was not treated as a separate case. Other parts of the work add a three-way delivery (sent, left out, lost). They add a record marker for lost strings, a "lost (not read)" count in the summary, and an operator notice. This file needs a test that drives the virtual line alone, in virtual time, against a real pseudo-terminal.

I set up a VirtualClock, a RecordingReporter and a line from VirtualLine::create wrapped by SerialLines::virtualLine. I open a reader on the line's path and collect each TickRecord's delivery through a LineObserver. Each data string is 403 bytes (44 lines of nine bytes plus "63536\r\n"), and the reader's buffer holds 4095 bytes. So ten strings fit and an eleventh would not, and the line has to refuse it whole rather than push a partial string into the buffer. I would rather drop whole strings than block, because blocking would stall the paced line while the reader sleeps. I also keep lost apart from left out, so the record and the summary say why the bytes never arrived.

I tick every 500 ms for 140 ticks, and the reader starts reading only at the tick at 60 s (index 120). That tick is still written while the buffer is full, so the expected deliveries are 10 sent, 111 lost and then 19 sent. The virtual clock runs far ahead of the kernel, so after each tick I wait with QTRY_VERIFY_WITH_TIMEOUT until FIONREAD on the reader matches the handed-over bytes not yet read, capped at 4095. That keeps the buffer state real before the next string is judged. It needs the feed's bytesHandedOver, and it is the reason for including sys/ioctl.h.

The test compares the received bytes with the concatenation of the strings marked sent. It checks that the reporter got exactly one notice, "the reader of <path> has not read for 5 s: data strings are left out until it reads again", and not one per lost string. Finally it detaches the observer and closes the reader. The sentBytes helper elsewhere must skip left-out and lost record lines so that the end-to-end test can make the same comparison.